File info on POSIX reports kind, links, permissions, owner and size, but not when a file's contents last changed. The watch mode needs that time, to nanoseconds, to tell whether an input really changed since its last conversion. A test should prove it is reported.

Today fill_info copies the stat fields for kind, owner, group, size and the like into FileInfo, but it drops the modification time. Without it, a caller comparing two snapshots of a file has only size, inode and device to go on. A same-size save would then look unchanged. The batch watcher wants to skip inputs that have not changed when it walks again, so it needs the time. I am adding a signed 64-bit nanosecond count since 1970, built from st_mtim seconds times a billion plus tv_nsec. It stays 0 where nothing is known. A single integer compares more simply than a timespec.

The test in InfoTellsWhatANameStandsFor sets the times on the plain file with utimensat. It leaves the access time alone through UTIME_OMIT and fixes the modification time to a value with nonzero nanoseconds. Then it reads the info through the symlink. That pins down three things: the full nanosecond precision, the arithmetic combining seconds and nanoseconds, and that the time reported for a link is its target's.